The query wrapper offers several ways to read a field: per-type helpers for the current row, and a separate row-and-column path through the result set. Callers mix them inconsistently. Field reading should work one way everywhere, including in the benchmark tool, which must keep building and reporting correctly.

In benchCratePanel the benchmark holds Down over the lot register. It then checks that the crate panel's FDQuery1b statement contains the lot code of the row where the cursor stopped, followed by "-%". That code comes from form.FDQuery1->text("PARTIECELA"), one of the per-type helpers (text, integer, number) that read the current row. Elsewhere, rows().text(record, column) reads an arbitrary row. I am replacing these with one field value object that converts itself, whether it comes from the current row or from a row and column. The result set accessor is also renamed to records(). The old helpers go away, so this call has to move to current(field).text(). Keeping the helpers as thin aliases would leave two ways to do the same thing, which is what I am trying to remove.

The check only works if the value's text matches what the panel itself puts into its statement. CratePanel::FDQuery1AfterScroll reads the lot through the same path, so the two stay consistent. When there is no current row, the panel skips the lookup. I still need to confirm that current() on an empty cursor yields empty text, as the old helper probably did, and does not assert. The SeasonOverview construction a little further down only gets rewrapped. The real coverage is in the unit tests, which now pin exact hand-computed totals. For this tool, building it and confirming that it still prints "yes" for the cursor lot is enough.